Reading a very long recipe gives no sign of how far it has got, and there is no way to stop it partway. Parsing a recipe, whether from text or from a file, should be able to report how much of it has been read, up to its whole size, so a caller can show progress. If the caller's report throws, the reading should stop.

Today ParseRecipe walks the text one line at a time, stripping a leading byte-order mark and failing if the header is missing. It has no way to tell anyone how far it has got. ReadRecipeFile reads the whole file and then hands it to ParseRecipe, so it needs the same optional report, passed straight through. I will take a ProgressReport, defaulting to empty so that current callers are unaffected. I count bytes rather than lines, because the total must be known in advance and the text size is known. The size has to be taken before the byte-order mark is stripped, so that done and total measure the same bytes. A report on every line would cost too much, so I report every kLinesPerReport lines, a power of two, and once more at the end with done equal to total.

The reporter is called straight from inside the loop and nothing catches what it throws. That way a throw from it goes straight out of ParseRecipe, and through ReadRecipeFile too, since that only catches Error. The test should build a recipe of many lines and check several things: every report gives the full text size as total, the done values rise strictly, there are at least a few reports, the last one equals the size, and the commands are all still parsed. It should also check that a reporter which throws its own type stops the parse with that same exception.